The tests for the pause (Attendi) depend on the clock and on CPU time. They require a pause of nothing to return within 50 ms, a 0.3 s pause to last between 0.299 and 0.6 s, a 0.1 s pause to stay under 300 ms, at least five 20 ms ticks, and CPU use below half the wall time. They also read CPU time with a Unix-only call. On a slow or loaded machine these tests fail although the pause behaves correctly. The tests should check what the pause does, not how fast the machine is, so they give the same result everywhere.

Today pauseOfNothingReturnsAtOnce schedules a zero-delay single shot with QTimer::singleShot and calls Attendi. It then checks that less than 50 ms passed and that the shot did not run. pauseKeepsWindowsAliveWithoutBusyWaiting starts a 20 ms ticking timer and a 50 ms single shot, then pauses 0.3 s. It measures wall time with QElapsedTimer and CPU time with getrusage. It asserts a wall-time window, at least five ticks, and CPU below half the wall time. It then times a 0.1 s pause against 99 and 300 ms. Every one of these bounds is a guess about machine speed. A stalled scheduler or a busy CI box breaks them while Attendi is doing exactly the right thing, and sys/resource.h ties the file to Unix.

What actually matters about the pause is ordering and behaviour, not duration. A pause of nothing runs no event loop, so a pending zero timer must not fire inside it; the "no events processed" check already says that, and the 50 ms bound adds nothing but flakiness, so I drop it. For the real pause, "it lasts until its end" can be stated without a clock. I start a precise one-shot at 250 ms and another at 60000 ms before calling Attendi(0.3). The first is due before the pause ends, so it must have fired. The second is due long after, so it must not have fired. A slow machine shifts when things happen but not their order relative to the pause's end. That covers both "the pause does not return early" and "events due meanwhile are handled". I use Qt::PreciseTimer because coarse timers may be moved by a few percent, and I do not want that slack muddying the order near the end.

For "not busy waiting" I replace the CPU-time ratio with a count of event-loop wake-ups. I connect to QAbstractEventDispatcher::awake for the duration of the pause and disconnect right after. A sleeping loop wakes about once per event; a busy one wakes thousands of times. I bound wake-ups by 3 * ticks + 20. That scales with the ticks that really happened and leaves room for the two one-shots and incidental wake-ups. It still sits far below anything a spinning loop would produce. The tick count itself only needs to be at least one, to show the windows kept working; five ticks in 0.3 s is again a speed assumption.

I also switch from QTimer::singleShot with lambdas to QTimer objects owned by the test function. With the free-standing single shots, the 60000 ms one would outlive the test and fire later into a lambda capturing a dead stack variable. A scoped QTimer stops when the function returns. I do the same for the zero timer in the first test, for consistency.

The 0.1 s short-pause check goes away entirely. Its lower bound is covered by the ordering test, and its upper bound was only a machine-speed bound. With getrusage gone, cpuSeconds and the sys/resource.h include go too, and QElapsedTimer gives way to QAbstractEventDispatcher. The related test files are dropping their QElapsedTimer timings in the same spirit. The profile read, for example, now relies on a hang never returning instead of a 10 s bound.

What the tests should pin down is this: a pause of nothing processes no events; a pause handles events due before its end and not those due after; timers keep ticking during it; and the loop sleeps between events. None of it should depend on how long anything took.